Every view of an animation builds its own property maps, and each map currently keeps a ready-made keypath name list for every node. That multiplies memory per view for data the node kind already fixes. Maps should carry only per-view state while keypath searches still return the same properties under the same names.

Right now the map holds keypathProperties_, a Properties value built when add() registers each property under its display names, and keypathProperties() returns a copy of it. Since every view of an animation builds its own maps, each view carries that per-node collection of name strings even though the names are string literals from the node class. The same memory pressure is being tackled elsewhere: properties are starting to share the model's keyframes instead of copying them.

I'll drop keypathProperties_ and keep a small vector of entries, each holding a const char* name and the index of its property in properties_. keypathProperties() then builds the Properties on demand, so a search pays and a view does not. I keep raw pointers rather than std::string because the names are literals, and I'll state in add()'s comment that the names must outlive the map. Storing indices rather than duplicate shared_ptrs keeps entries small. A property registered with several names yields several entries, and one with no names still only takes part in updates. A test should check that a keypath search still returns each property under every registered name and returns nothing for unnamed ones.